The backtest window is an ordinary top-level window, so it can fall behind the main window and get lost. Without a window manager it also has no close box, so it cannot be closed. It should stay above the main window and be easy to close. When the user calls the selected gods, it should also keep out of the way of their results.

Today BacktestWindow is constructed as a Qt::Window child of the view. A window manager therefore treats it as independent, and the main window can cover it. Its only exit is the title bar, which is missing when no window manager runs. I'll make it Qt::Tool, which a window manager keeps above its parent. I'll add a 閉じる button (id 1613, text from BacktestText::closeButton) next to the run-selected button in a stretched row. I'll also override keyPressEvent so Escape calls close(), as a dialog does, and pass other keys to QWidget. Both paths go through close(), so the existing closeEvent still stops the worker.

Staying on top creates a new problem. The gods' results open with their popups in the left half of the screen, so a window kept above them would hide them. Before emitting dataGodsRequested, keepClearOfResults shrinks the window to minimumSizeHint's width and moves it to the right edge using ScreenScale::width(). The test should check the window type and parent, and that Escape destroys the first window. It should then reopen the window from the menu and click 1613.